The cabinet now decodes custom impulse responses on its own loader thread, not on the thread that requests them. The concurrency test's header comment still describes only two threads, audio and message. It should say where decoding happens and that ThreadSanitizer reports races among all the threads involved.

The test's opening comment describes audio running on one thread while another thread acts like a host's message thread. That second thread saves and loads states, recalls scenes and snapshots, and loads a custom impulse response. It also says ThreadSanitizer reports any race "between the two". Since the cabinet now hands IR decoding to a loader thread of its own, at least three threads take part, and the comment undercounts them. That matters because a reader judging what scripts/run-tsan.sh covers needs to know that the loader thread's writes are in scope as well.

I'm only changing the comment, noting that decoding happens on the cabinet's loader thread and changing "between the two" to "between the threads". The description of the normal-suite checks stays the same: finite audio, and the last loaded state being the one in force. Whether the test needs to wait for the loader to finish before asserting the final state is worth checking in the test body, but that is separate from this wording fix.